The CLAP build of the plug-in does not let a host load presets from its own browser, and controllers get no page of parameters. A host-initiated preset load should behave exactly like loading from the preset bar, respecting parameter locks. Errors should be reported back to the host.

Today the wrapper's getExtension answers for audio ports, params, state, timer, posix-fd and gui, but not for preset-load or remote-controls. A host that lists the plug-in's presets therefore cannot ask it to load one, and controller surfaces have nothing to map. In the wrapper header I declare two static extension tables: presetLoadExtension and remoteControlsExtension. I also declare a loadPresetFromLocation member that takes a location kind, location and load key, plus reportPresetLoadError carrying the OS error and a message. remoteControlsPage is a static function. I keep all of this in its own ClapJuceWrapperPresets.cpp, the way the gui lives apart. init also has to look up and store the host's preset-load extension, under the current id and then the compat id. It drops the extension when on_error is null, so reporting never calls through a missing pointer.

The load should go through the same path as the preset bar, not a separate parser, so locks and state match. The test loads each preset through the bar and through from_location, then compares the full state blobs. It checks that a locked Dry parameter keeps its value and that the bar shows the host's choice without reloading. It includes a nested path and a non-ASCII file name. Errors go to on_error on the main thread.